The test suite spawns shell commands in several places, and each place carries its own popen loop with slightly different exit-status handling. The one shared runner sits in the crypto test utilities, where it does not belong. Every test should use one consistent way to run a command and collect its output.

Right now run_command lives in the crypto test utilities. It opens a pipe with popen and reads it in 4096-byte chunks with fread. It throws std::runtime_error if popen fails and reports WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. Meanwhile the Net-SNMP tool test, the CLI test and the map export test each write their own loop. The two CLI-driven ones read line by line with fgets into a 256-byte buffer. They call WEXITSTATUS on pclose without checking WIFEXITED, and they never check whether popen returned null. The SNMP one returns -1 on a failed popen instead of throwing.

I plan to give the runner its own test header and have all three callers use it, assigning the output and passing their status field by pointer. This also lets me drop the now-unused array, cstdio, stdexcept and sys/wait.h includes here. The two CLI-driven callers gain the WIFEXITED guard. The SNMP test changes from a silent -1 to an exception if popen fails, which is an acceptable way to fail a test. While I am cleaning up, the hand-written fopen/fprintf config file and the local FakeLauncher should probably move to shared helpers as well. The existing CLI and tool assertions on output and exit codes should keep passing unchanged, and that is what pins the behaviour down.